The fuzz harnesses' check that no descriptor leaks after an input fails spuriously. libFuzzer starts the sanitizer's symbolizer, with pipes of its own, the first time it names newly covered code. When the check does fail, the message gives only counts. It should pass cleanly, and a real failure should say which descriptors are open.

Right now each harness records its baseline with openDescriptors(), which counts the entries under /proc/self/fd minus the listing's own descriptor. The count is taken once, at world setup. Later, libFuzzer may start the sanitizer's symbolizer the first time it names a newly covered function. That opens pipes which stay open, so the count after some input exceeds the baseline through no fault of the code under test. I want the symbolizer running before the baseline is taken. To do that, I declare __sanitizer_symbolize_pc as a weak extern "C" symbol and, when it resolves, symbolize the baseline function's own address into a scratch buffer with "%F". Keeping the symbol weak means builds without that runtime still link and just skip the call. Whether one symbolization is enough to start the symbolizer for good probably needs a look.

I also add describeDescriptors(), which lists each fd and its read_symlink target (or "?" on error). The FUZZ_CHECK messages append it, so a real leak names what is open. Every harness switches its baseline to baselineDescriptors(). In the receive harness, the WorkingDirectory guard goes into its own scope so it is released before the baseline is counted. A test should pin down that a long campaign hitting new coverage reports no leak.